The mouse handlers in the 2D view host are laid out differently from the rest of the codebase. The if/else that restores the cursor after a pan and the switch over the drag actions are spread over more lines and indented another way. I want this code brought into line with the project's common formatting, and nothing else changed. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The mouse-up handler in View2DHost ends a pan through drag_.EndPan(). It then either calls setCursor with cursorBeforePan_ or unsetCursor on widget_, and writes each branch of that if/else on its own line. The mouse-move handler switches on step.action inside RunGuarded. The case labels are indented one level deeper than the switch, and the ZoomIn, ZoomOut and None cases each spread a one-statement body over several lines. None of this is wrong in behaviour. It just does not match the layout used elsewhere, and other files are being brought into the same shape in the same pass: long parameter lists and wrapped calls are rewrapped, and a colour table is packed into rows.

I keep every token and change only whitespace and line breaks. Short if/else branches go on the same line as their condition. Case labels line up with the switch keyword. Cases with a single statement plus break sit on one line. The Pan case keeps its braced block because it declares the locals to and from. It stays multi-line, with its body indented one step under the label. I don't restructure anything, such as pulling the switch into a helper or changing the cursor restore. That would mix logic edits into a formatting pass and defeat its purpose.

There are no behavioural edge cases, since the order of the statements, the conditions, and the order of the arguments to PanView all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A new test makes no sense for a change with no runtime effect. I should still look over the other reformatted files to make sure only whitespace moved there too.